The parameterized ridge-model cases in the WorkedValues suite get only numeric index suffixes as names. When one of them fails, the report doesn't say which model broke. Each instance should carry a readable name built from its case name, so failures are easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for RidgeModelValues passes only the generator. So gtest names each instance by index, like WorkedValues/RidgeModelValues.Something/3. Every ModelCase already has a name field ("Tandem", "DualClamped", "EdgeOffsetClamped" and so on), but the suite never uses it. I'll add a name-generator lambda that takes info.param.name and adds std::to_string(info.index). Sibling suites are getting the same treatment.

Gtest requires generated names to be unique and made only of alphanumerics and underscores. The names I can see have no spaces. Still, nothing I can see stops two cases from sharing a name, so the index suffix keeps every name unique. I'm wrapping the name in std::string because it may be a const char*, though the concatenation would work without it since std::to_string already gives a string. A quick check is to confirm the test list shows names like Tandem1 and that the build has no duplicate-name errors. The worked values themselves stay the same.